Several files in the engine and tests are formatted in ways the project's formatter would not produce. Declarations and calls are wrapped early even though they fit within the configured column limit. Some short bodies are crammed onto one line. One include block is out of order. Running the formatter over the tree therefore produces churn, which makes formatting checks fail and clutters unrelated reviews. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

This header declares grid actions such as CCRipple3D, CCWaves and CCTwirl. Their template factories, for example actionWithPosition, and their virtual initWithPosition declarations are split across lines at an earlier column than the project's limit requires. The lqCreate lambda calls are also broken before the lambda when the whole expression fits on one line. Nothing is semantically wrong. The layout simply differs from what the formatter emits, so every formatter run rewrites these spots.

I'm going to apply the formatter's output instead of adjusting by hand or relaxing the configuration. That way the tree converges on one canonical form, and a later check stays clean. The catch is that this touches more than this header. The matching definitions in the implementation file, including CCRipple3D::initWithPosition, CCTwirl::initWithPosition and the copy() helpers that use ccNewLike, have to be reflowed too. The same goes for the label factories, the director's convertToGL and convertToUI bodies, the point-math helpers, a fuzz target, and a few tests. The CCLabelAtlas includes get sorted, which is harmless because the text atlas header is still included explicitly. Some lambdas go the other way and break after the opening brace, because that is what the formatter chooses when the joined form would exceed the limit.

Tokens must not change anywhere, only whitespace, line breaks and the order of the sorted includes. No test of behaviour is needed beyond the existing suite still building and passing. The real check is that a formatter dry run over these files reports no further differences.